Holding Escape down over the expanded overlay while a session's detail page is open should take the user back exactly one step, to the session list. The overlay should stay expanded. A physical keyboard repeats a held key, and each repeat should not count as another Escape that walks further back or collapses the overlay. Today there is no real-X-server check that a held Escape behaves this way. The held-key tests cover info buttons and Approve but not Escape. Without one, a regression where a held Escape closes more than one level would go unnoticed.

The held-key tests run under openbox on an Xvfb server and drive the keyboard with xdotool. They send keydown, sleep 1.5 seconds, then keyup, so the server auto-repeats the key. The `hold` helper installs a `RepeatCounter` event filter on a given `QWindow` and returns how many repeats that window saw. Each test asserts more than 3 repeats so that a silent server cannot make the test pass for the wrong reason. The existing cases check that an info button's popup toggles once per press and that Approve decides one card per press, for both Return and Space.

I want the same guarantee for Escape. With the overlay expanded and a session selected, the detail page shows. Holding Escape should move the route back to `DetailRoute::list` and leave `expanded()` true. If each repeat were handled as a fresh Escape, the first one would leave the detail page and a later one would probably collapse the overlay. Repeat filtering for Escape likely lives in the QML or the store's back handling, and I still need to confirm that it ignores auto-repeat, or make it do so.

The counter is the awkward part. Escape may be consumed or routed before it reaches the window object's own filter, depending on which item has focus and how the key is handled. A filter on one `QWindow` could then undercount and trip the "did not repeat" assertion even though the server repeated the key. I will install the counter on the application instead, via `qApp->installEventFilter`, so it sees every key event no matter which object receives it. That means `hold` no longer needs a window parameter, and the two existing callers drop that argument. It also needs `QGuiApplication` included so `qApp` resolves. The existing tests keep their meaning, because counting at the application level only sees at least as many repeats as before. Their threshold stays at more than 3.

The new test builds an `OverlayFixture` on a 1512x982 screen rect with `std::nullopt` as the second argument. It loads three demo sessions, sets expanded, and selects the first session's id before `start()`. It then waits for the window to become active, which matters because xdotool types into the focused X window. A 600 ms settle lets the QML finish its transitions. It holds Escape and checks three things: repeats were seen, the route is `list`, and the overlay is still expanded.

The test pins down the single-step behaviour directly. It fails if a repeat collapses the overlay, and it also fails if nothing happens at all, because the route would still be the detail page. I name it after the outcome, leaving the detail page only, and update the file's header comment to mention Escape alongside the other held keys.